Scene settings such as the new-point colour, line kind and solid texture live in one process-wide record. Every open document therefore shares them, and loading a file overwrites them for every other document too. Each document should own its settings, and new cells on a page should follow that document's settings.

Today CGpage::AddVertex takes its colour from SceneSettings().m_newPointColor, which is a static CGlModel shared by the whole process. Tests like the new-vertex one save that global, change it, add a vertex, and then put it back by hand. Some other tests do the same with a guard class or a destructor. Two open documents cannot hold different colours, and a test that fails before it restores the value leaks its settings into later tests. I mean to remove the global and keep only a const default record. Each document will own a CGlModel, and a page will hold a reference to it, set through UseSettings. I prefer that to passing settings into every Add call, because the builders and ClosePolygon add cells deep inside.

This test then builds a local CGlModel, sets m_newPointColor to {255, 0, 51}, hands it to the page, and checks the added vertex's colour, so it no longer needs to restore anything. Some points still need a look. A page with no settings given should probably fall back to the defaults. A default-constructed CLineCell should keep kSegment rather than read some current kind. Solids that are read in or pasted should keep their own texture, and only newly made solids should take the texture from the settings.